When the folder handed to DeleteFolderTree is itself a link, such as a junction or symlink, the intent is unclear, and it risks reaching into the link's target. Deleting a tree should remove only the link in that case, never the contents it points to, matching how links inside the tree are handled.

Today the header promises that links found inside the tree are removed, never followed, and RemoveFile deletes a link itself rather than its target. Nothing says what happens when the top folder passed to DeleteFolderTree is a link. RemoveFolder is documented only as removing an empty folder. So a link standing where a folder was expected would probably be listed like a real folder, and its target's entries deleted. That is the dangerous case.

I want DeleteFolderTree to detect this first and drop only the link. RemoveFolder's contract needs to widen so it accepts a link in place of the folder, since a directory junction is removed like a folder, not a file. The StagingFiles implementations still need a look to make sure they honour that.

Tests should cover two cases. A link to a populated folder is deleted while the target's files survive. A normal tree is still cleared fully. Refusing an empty path or an overlong pattern stays unchanged.